When the resultant of the axial force falls outside an unreinforced wall's base, or there is no compressive axial force at all, the base stress figure still tries to draw a compressed part and a stress peak. The calculation side fakes a tiny compressed length to get there, and the result is an absurd picture and absurd stresses. For this case the figure should show that there is no compression block. It should draw N_Ed beyond the wall's end, dimension the eccentricity where one exists, and clearly label the overturning case, so engineers are not misled.

Today PaintBaseStresses fills and frames the wall and paints the base forces. It then clamps lc into [0, L] and draws the compressed part at the right end. With lc of zero, or something tiny, it draws a degenerate stress diagram, and nothing says the resultant has left the section. The calculation side is changing so that a non-compressing N_Ed gets an infinite eccentricity and lc becomes 0 instead of a display minimum. So the figure must handle lc not greater than zero on its own path and not fall through to the stress block. I write the test as !(lc > 0) so that a NaN also takes the new branch.

In that branch I draw dotted verticals at the wall centre Xc and at the resultant's position, a blue N_Ed arrow, and a dimension line for e. I return before any stress drawing. The resultant's x is Xc + e·k, but a large e would run off the canvas, so I cap it at the width minus a 30-pixel margin. An infinite e goes straight to that margin. In that case I skip the dimension, since "e = inf" means nothing. A red label, "Rezultanta izvan presjeka (prevrtanje): l_{c} = 0", names the case, and I reset the font colour to black afterwards. Adding <cmath> gives me std::isfinite.

Tests should cover two cases. The first is an overturning pier with a finite e beyond the margin: the arrow sits at the margin, the dimension line reaches it, the red label is there, and the former stress area stays white. The second is an infinite e: the arrow is at the margin and there is no dimension line.